ScalarImage and FloatImage each carry their own copy of the same code: the move-only rules, Width and Height, PixelCount, Data, Row and At over one owned pixel block. The two can drift apart. This single-channel image should share one implementation of all that with the RGBA image, and keep the same interface for callers.

ScalarImage today declares its own move-only special members, public Width and Height, PixelCount, Data, Row and the two At overloads over a private PixelBlock<float>. FloatImage does the same over PixelBlock<FloatPixel>. The only real differences are the element type, which factory functions are friends, and whether the const At returns a value or a reference. Because the grid code is written twice, a fix to one copy can miss the other. I move that shared surface into a PixelGrid<T> template in its own header and derive both images from it. ScalarImage keeps only its friend declaration of NewScalarImage. The distinct class names stay, so overloads and friendship keep apart a scalar image from an RGBA one. A plain alias would lose that separation.

The factory reaches the storage through friendship. Now that the block lives in the base, I need to check how PixelGrid gives NewScalarImage a way to set the size and allocate. A protected member or a friend hook in the grid probably does it. ScalarImage's const At now returns a value while FloatImage's returns a const reference; I should check which form the template gives and whether any caller relies on the other. The maximum-pixel limit also moves out of the FloatImage header, so NewScalarImage's size check needs a look to make sure it still finds that constant. Existing tests should still pass. A test should pin down that a grid is move-only, that At(x, y) addresses element x + y * Width, and that a negative size gives nullopt.